When a day's venues are all checked against one result file, each venue's key line is still found by searching the file byte by byte. This happens even though the outline already made of that file for every venue knows where each key line stands. With many venues this repeats a slow scan that the outline has already done. I want a check that comes with such an outline to read the key line where the outline found it. A venue the outline has no single key line for, for example a duplicate, should still be searched as today. The window's own check of a single venue should also keep searching, so that its progress display follows the search.

Today `Find` is handed the opened file, reports its size to the observer and locates the body. It then calls `venue.SkipAndSlide(**body, venuesBefore)`, falling back to `venue.Plainly(**body)` when nothing turns up and the search was not stopped. `OpenDay::CheckVenueIn` may already hold a `ResultFileOutline` handed in by its caller, but it only uses that for the day and the duplicate flag. It then calls `FindVenueResultIn` without the outline, so the costly slide runs again for every venue.

I will give `Find` an optional known offset, defaulting to none, so the existing overload behaves exactly as before. When an offset is given and it lies at or after the body start, I wrap it as the key result. Otherwise the normal slide runs. That check guards against an outline offset that would fall before the body. A second `FindVenueResultIn` overload takes the outline and passes `outline.KeyOffset(venueCode)`, but only when the venue is not listed in `outline.duplicates`. A venue that appears twice has no single key line, so it keeps the ordinary search. I keep this as a separate overload instead of always consulting the outline. `CheckVenueIn` builds its own outline when none is supplied, and in that case the window's check should still search so the observer sees progress. So `CheckVenueIn` records whether the caller supplied the outline and picks the overload on that.

Tests should pin down a few cases. The first is that the result with a caller outline matches the plain search for ordinary venues. The second is that duplicates fall back to searching. The third is that a venue the outline did not find still gets `Plainly` afterward. The code after the key lookup should still need a look to confirm it treats a given offset the same as a searched one.